The listing loses information that archive headers already carry. For a symbolic link it shows no target. Stored attributes are not shown: DOS bits, the Unix mode, and the system the entry was written on. For a ZIP split with zip -s, pointing the tool at the last part (NAME.zip) does not list the whole set. Nothing says which part each member begins in, and the earlier parts are not counted. Users comparing archives, auditing permissions or checking split sets need all of this in the listing and in the JSON output, and it should show for every format that stores it.

The per-entry record in this header, Entry, carries a name, sizes, the data offset, the check value, the directory and encrypted flags, the mark for --test, and splitBefore/splitAfter. The comment on the split flags names RAR only. There is no field for a link target, attributes, a host system or a volume number. So even where the archive layer's EntryInfo can be taught to read them, the listing layer has nowhere to put them. The archive layer is gaining linkTarget, volume, hasDosAttributes/dosAttributes, hasUnixMode/unixMode, and an OpenSplitArchive that walks a split ZIP's central directory from its last part. RAR4 is gaining a read of the attribute word at 28 that picks between a Unix mode and DOS bits by host.

I mirror those fields on Entry one for one. Keeping a has-flag beside each attribute word matters, because zero is a valid mode and a valid set of DOS bits. It also lets a format store both, as ZIP can through its external attributes. For host I use a const char* that stays null when the header names none, not the enum itself. A new HostText function maps archives::HostSystem to the JSON word, so the JSON writer can just leave the field out. linkTarget is kept in the same encoding as the name, so nameIsUtf8 governs it too. volume stays 0 except in a split ZIP listed from its last part, and I update the split comment to cover ARJ and split ZIP. Tally gains a parts count, so the summary can count earlier parts of a split set listed with their last part.

The JSON writer and EntryJsonRoom still need a look so that they size and emit the new fields. The copy from EntryInfo into Entry and the summary text also need work. Tests should cover several cases. An LZH "name|target" entry should show its target apart from the name. A Unix-hosted RAR4 entry should give a mode and no DOS bits. A three-part zip -s set opened at NAME.zip should list every member with its starting part and count the earlier parts. An entry whose header names no host should leave host out.